Worker always starts its background thread with a plain std::thread, so callers cannot control how that thread is created, and tests cannot make thread creation fail to check that Post then returns false. Callers should be able to supply the thread-starting step; existing default construction must behave as before.

Today Post joins any finished thread and then constructs std::thread(&StopSignal::State::Run, m_state) directly. It catches std::system_error and returns false, but nothing outside can make that happen, so the failure branch goes untested. I want the constructor to accept an optional callable that receives the thread body and returns a std::thread. If it is empty, Post falls back to std::thread, so current users keep their behaviour. The constructor becomes explicit with a defaulted argument, and the callable is stored as a const member. I prefer this to a virtual start hook: Worker is non-copyable and used as a concrete object, and a function parameter avoids subclassing.

The body is wrapped in a std::function that captures the shared state by value. That keeps the state alive for the thread no matter how the starter runs it. The starter's contract is to throw std::system_error on failure, which Post maps to false. Other exception types still propagate. What Stop and the destructor do with a thread the starter returns non-joinable still needs a look. A test should inject a starter that throws on the first call and then starts a real thread. It should check that Post returns false first, that a later Post runs its task, and that Stop completes.